When the grey PNG robustness test fails on the surface check, gtest dumps the entire list of expected and actual pixels for every depth, interlace and key combination, and nothing says which pixel is wrong. Finding the faulty pixel means diffing long vectors by eye. A failure should name the offending pixel so decoding regressions are quick to pin down.

Right now `GreyPngsKeepTheirGreyAndTheirTransparentValue` calls the file-local helper `surfacePixels`. It walks the SDL surface row by row through `surfacePixel` and builds one vector, and the test compares that whole vector against `expected` with a single `EXPECT_EQ`. A mismatch prints both vectors in full and gives no index. The helper has no other use in this test, so I'll drop it and check each pixel where it's read: loop over `expected`, map index `k` to `k % width`, `k / width` using the test's own `width`, and stream `"pixel " << k` into each expectation. A broken pixel then reports its own position, and the comment keeps the note that this is how the height fields and fonts read the image.

Keeping the helper and only annotating the vector comparison would still give no position. One trade-off: the old comparison took its bounds from the surface's own `w` and `h`, so a surface of the wrong size showed up as a length mismatch. The loop is now bounded by `expected`, so I still need to check whether the surface dimensions are asserted somewhere before reading, because `surfacePixel` shouldn't address outside the surface. The texture check through `textureTexels` stays a whole-vector comparison.